Frustum culling for meshes should centre the culling sphere on the mesh's bounding box in world space and grow its radius by the entity's largest scale, not sit at the entity's origin. The render tests for hidden, culled and invisible meshes build their culling cases around the old rule: they move the entity one way and the geometry back the other. Under box-centred culling those cases no longer test what their names claim. They need setups where the sphere alone still decides whether the mesh is drawn.

Today TCamera::EntityInFrustum takes the entity's world position and the absolute cull_radius. The culled-by-sphere cases rely on that. They put the entity at x=100, move the mesh back by -100 so the cube sits in view, set a radius of 1, and expect the mesh to be culled unless fx 16 is set. Once the frustum test uses the centre of the mesh's min/max box, that centre lands on the visible geometry. It behaves as BoundingSphereNew does. So these cases would draw when they expect culling, and the fx 16 and fx 8 cases would stop telling the flags apart.

I need geometry that stays in view while the box centre lies far to the side. I'll stretch the cube with ScaleMesh(101, 1, 1) and move the mesh by 100 along x. That probably spans the middle of the view, with the box centre off near x=100. ScaleMesh changes the vertices, not the entity scale, so the largest-scale factor stays at one and the radius stays 1. Scaling the entity instead would grow the sphere and defeat the case. The three sphere cases keep their expected results.

The "sphere half a unit into the frustum" case moved the mesh by 8 with the entity at z=-10. With a box-centred sphere that puts the centre somewhere other than intended. I'll position the mesh at 1 so the box centre sits on the near plane and leave the 0.5 radius and the expected result alone. Tests should show that the draw decision follows the box centre and radius even when the geometry covers the view, and that fx 16 still bypasses culling.